When I quit Morvanta while a change I confirmed is still being saved, the save can be cut short. Quitting from the tray, a menu or closing the last window stops the event loop at once. But some saves need that loop for their next step, such as the write that follows a status check, so the change stalls until the wait gives up. A termination signal the event loop does not pick up ends the process outright without waiting at all. Quitting should let such a change finish, within the existing time bound, and say once that it is waiting.

Today `QuitRequests::request` reports the reason, sets `expectingQuit_` and queues `QCoreApplication::quit` straight away. Only after the loop has ended does `runMorvanta` call `platform::waitForQuitHolds(kConfirmedChangeBound, ...)`, printing its waiting line with `fprintf` and `fflush`. By then the loop no longer turns. A confirmed change whose next step is posted to this thread never gets that step. It holds its `QuitHold` until the bound runs out, and then the "had not finished" line is printed and the work is left for the next start to clear. `endUnanswered`, the path for a termination signal the loop did not answer, writes the quit line and calls `_exit(0)` with no wait at all, so it cuts any change in progress.

The fix for the loop path is to delay the quit, not the shutdown after it, and to keep the loop running while waiting. Blocking inside `request` on `waitForQuitHolds` would stall the loop just as badly. Instead I'll add `afterConfirmedChanges(context, bound, then)`. When `platform::quitHoldsHeld()` is zero it calls `then` at once and returns false. Otherwise it starts a `QTimer` parented to the context, with a 20 ms interval. Each tick checks whether the holds are gone or the bound has passed, then stops and deletes the timer and runs `then`. It returns true when it had to wait. Polling is cruder than a notification, but the release probably happens off this thread, and a timer keeps `then` on the loop without touching the hold's internals. `request` passes a lambda that queues the quit, as before.

A few edge cases follow from this. A second request while already waiting must not start a second poll, so `request` records `waiting_` and returns early. It still calls `report` and sets `expectingQuit_` first. When nothing is held, `waiting_` stays false and a later request queues the quit again, which is harmless. The waiting message should appear once. `request` prints it when it begins waiting, and `runMorvanta`'s post-loop wait then gets an empty callback if `waitedForChanges()` is true. That post-loop wait stays as it is, with the same bound. It covers quits that reach the end of the loop without going through `request`, and it is where the "had not finished" line is printed.

The message itself moves into `sayWaitingForChange`, which uses `::write` to `STDERR_FILENO` rather than stdio. This matters because `endUnanswered` will now call `waitForQuitHolds(kConfirmedChangeBound, &sayWaitingForChange)` before `_exit(0)`. On that path a stuck thread may hold stdio's locks, which is the same reason the quit line there is already written directly. Since the shared helper bypasses stdio buffers, I'll `fflush(nullptr)` before the post-loop wait. That way anything already printed through stdio comes out ahead of the direct write.

Other pieces need to change with this. The header declares `afterConfirmedChanges` and needs `<chrono>`. The comment on `endUnanswered` should say that it now waits, bounded, for a confirmed change before ending. I should also check that `platform::quitHoldsHeld` and `waitForQuitHolds` can be called from the signal-handling path without taking locks a stuck thread might hold. That still needs a look.

A test should pin down three things about `afterConfirmedChanges`, using a plain `QObject` context and `platform::QuitHold`. With nothing held, it runs the callback once, immediately, and returns false. With a hold whose release happens in a `QTimer::singleShot` on the same loop, it returns true, has not quit yet, and quits exactly once after that step has run. That proves the loop kept turning. With a hold that is never released and a short bound, it quits after the bound, and processing events further does not quit a second time.